The fuzz harness builds the row span it hands to renderRows by hand as a brace pair of the first screen line of topRow and the pane height minus two. That can drift from how the real viewer describes the same span. The harness should describe the visible rows the same way the viewer does, so fuzzing exercises the real rendering path.

Inside LLVMFuzzerTestOneInput the harness passes renderRows a brace-initialised pair. It holds firstScreenLineOf(topRow) and g.paneHeight - 2. So the harness itself knows how a span of visible rows is represented, and it picks the starting screen line for the top row. If the viewer builds that span differently, for example by stepping over wrapped or cut lines in another way, the fuzzer is testing a path the program never takes.

I'd rather have the harness call the same helper that describes rows topRow through topRow plus paneHeight minus two. I'll name it consecutiveRows, after the span it describes. I still need to confirm that such a helper exists beside renderRows, or add it, and that the viewer calls it. The other arguments stay as they are. A test should check that the span starting at topRow with length paneHeight - 2 covers the same rows as before for ordinary files. It should also cover a small pane, where paneHeight - 2 is zero or less.